Marking the listed runs that set a personal best currently depends on asking the run index from the window thread. While the index is busy, for example during a refresh, the page can stall or fail to mark anything. The best-setting runs should be found off the window thread and marked once the answer arrives. When the stopwatch or its runs change, any stale answer must be ignored.

Today the page caches the best-setting runs in bestRuns_ together with bestRunsFolder_. When the stopwatch or its data changes, handlePageMessage simply resets bestRuns_, and markBestRuns fills it from the run index. The window source now has a runsThatSetBests call that waits while the index is busy, retrying between pauses, so it belongs on a worker thread, not the window thread. I'll give the page a RunQueryWorker pointer through setRunQueries, matching the existing setRunIndex setter and its lifetime rule. Without a worker, no run gets marked. askBestRuns sends the question for a folder, and the answer is applied when it comes back. I track bestRunsAsked_ so the same folder isn't asked twice. I also keep a quint64 bestRunsGeneration_ counter: forgetBestRuns clears the cache, clears the pending folder and bumps the generation, so an answer that was already under way when the stopwatch or runs changed gets dropped.

handlePageMessage now calls forgetBestRuns instead of just resetting the cache. Both app start-up and the new-stopwatch test have to build the worker before the window so the page factory can capture and pass it; the test currently constructs it afterwards. A test should check that best runs get marked once the answer arrives, and that an answer arriving after a stopwatch change doesn't mark the wrong listing.